Plugins loaded into the simulator host can't register console commands of their own, and they can't queue console commands to run later. Typing such a command either fails or is read as a variable assignment, and anything a plugin asks to run is lost. The host should let a plugin's registered command answer to its name, handing it the typed words. Commands a plugin queues should run soon after, but not while the plugin's own callback is still running, and not in the middle of a frame's drawing. A plugin that keeps queuing itself must not hang the host.

Today `Host::executeCommand` tries `runHostCommand` and otherwise hands the text to `simhost::executeCommand` as a "NAME VALUE" variable write. `services()` gives plugins the console, config store, cvar registry, hooks, drawables and world, and nothing else. So a plugin that registers a notifier or queues a command has nowhere to put it, and the host never looks for either. The constructor also declares only three fired functions from an inline list, and now the host fires a goal function too.

For lookup order, host commands stay first, then a notifier, then the cvar path. A notifier shadowing a built-in host command would be confusing. A notifier sharing a cvar name is probably stopped by `registerCvar` refusing names that already belong to a console command. `runNotifier` splits the command into words and finds the notifier by the first word. It calls a copy of the callback, because the notifier may replace itself while it runs, and calling through the registry entry could then use a destroyed function.

The main choice is when queued commands run. Running one straight away, inside the plugin's call, would re-enter the host while that plugin's hook, drawable or notifier is still on the stack. The command could even unload the plugin under itself. Draining only at `endFrame` would not work either, because commands typed outside a frame, scenario cvars, loads and fired events would then never flush. So every host entry point a plugin can act from, which means load, reload, unload, `executeCommand` and `fireEvent`, ends by draining unless a frame is open. `beginFrame` holds the queue and `endFrame` releases it once the drawables have run.

Draining runs each command through `executeCommand`, which drains again. A `draining` flag turns the nested calls into no-ops, so the outer loop picks up anything the inner commands queue, in order. A notifier that queues itself would loop forever, so the loop stops after `queuedCommandLimit` commands. It logs an error with the number left, counting the one just taken, and clears the queue so the next drain doesn't resume the loop. An entry marked echo is logged as "> command" before it runs. One more point is reload: `unloadPlugin` already drains after the erase, so whatever the unloading plugin queued runs before `loadInto` brings the new copy in, and a second drain follows the load.

Other things change along with this. The header needs the task, notifier and queue members, the `framing`/`draining` flags, and a `firedFunctions` table, which the constructor and `simhost hooks` both read. `PluginScope::release` must drop a plugin's tasks and notifiers. The services aggregate gains three fields, and every place that builds it needs a look.

Tests should pin these down:
- A notifier gets every word, its own name first.
- A host command of the same name wins.
- A command queued inside a fired hook runs only after `fireEvent` returns.
- A command queued during a frame waits for `endFrame`.
- A notifier that queues itself stops at the limit, with the error logged and the queue left empty.
- Echoed entries print with the "> " prefix.
- A notifier that re-registers itself mid-call does not crash.